ProblemaDirecto, the direct geodesic problem, rejects only non-finite inputs. A zero or negative semi-major axis, or an inverse flattening of 1 or less, still gets computed as though it were an ellipsoid. Callers should get the same NoFinito result for these parameters as for non-finite ones, not nonsense numbers.

Today ProblemaDirecto checks only that fi1, lambda1, acimut, distancia, a and F are finite, then goes on to the distancia < 0 check and the computation. An ellipsoid with a ≤ 0, or with an inverse flattening F ≤ 1 (including 0, which is probably how "no ellipsoid" ends up arriving), is not a real ellipsoid. The downstream math would then produce meaningless or non-finite output instead of a clear status. I'll add !(a > 0) and !(F > 1) to the existing guard so these cases return the existing noFinito result. I don't want a separate status value, because callers already handle that one. Writing the conditions as negated comparisons keeps the check safe against NaN as well, though isfinite already catches NaN. I'll also add a short comment explaining the bounds.

Other entry points in this file, such as AcimutInversoReferencia or an inverse-problem function, probably deserve the same check. I still need to look at them. Tests should cover a = 0, a < 0, F = 1, F = 0 and F < 0, each returning Estado::NoFinito. They should also cover a valid ellipsoid with F just above 1, which should still compute normally.